When I play at a networked table, with a host window or a joining one, the window opens wider than the same table played alone. The chat under the table should take the table's width rather than widen the window, so both kinds of networked window match a window of one's own.

Today GameWindow::addBelowClient puts the chat panel into the vertical layout under the table with its default size policy. The panel's least width can exceed the table's, so the layout widens the window. The margins of anything below the table follow the table's sides, so a wider window widens those margins again. The chat, not the table, ends up setting the width. I'd rather not fix this inside the chat panel, for example by giving it a hard minimum width, because anything else added below the client would hit the same problem. Setting the horizontal size policy to Ignored inside addBelowClient keeps the vertical policy the caller chose and makes every below-table widget take whatever width the table gives it.

The network test in this file should pin this down. After the joining window reaches the Betting phase, I build a solo Frmpok from its own seeded deals, show it and process events. Then I check that the hosting width and the joining width each equal the solo window's width. The screenshot tool also gains a friends-table scene, which will show the result visually.